The commands a remote can give one output (ON and OFF on the set topic, AUTO and MANUAL on the control topic) are spelled out separately in the MQTT bridge, in the web API and in the mail command handling. The mail names for the same commands live elsewhere again. These copies can drift apart, so a command might work on one channel and not on another. I want every channel to take its command words from a single definition, so MQTT, the web panel and mail accept the same commands and act on them the same way.

Today the MQTT bridge keeps its own table of four entries, each pairing a topic suffix ("set" or "control/set") and a payload with a RemoteCommand. Its subscription list in restart() is a separate hand-written list of the set, control/set and pulse/set wildcards plus the all-off topic. execute() walks the table and runs the first entry whose topic and payload match exactly. The topic strings therefore appear twice in this file, and the payload words are repeated in the web API's own if-chain and error text. The enum's mail names are a third copy inside RemoteSwitching.

I am moving the words, mail actions and kinds into one shared table in the control layer, and the web API and mail executor will look commands up there too. For the bridge, what stays local is only the topic of each kind: switching maps to "set" and control mode to "control/set". I will iterate over the two kinds in both places. Subscriptions are built from those topics, so a subscribed topic and a handled topic cannot disagree. Pulse and all-off keep their own subscriptions because they are not in that table. In execute() I look the payload up by word for each kind and run it only when the topic matches that kind. An ON that arrives on control/set is still ignored. Whether the shared lookup compares words exactly as the old byte comparison did still needs a look.

The bridge keeps calling m_switching.run(), so gating and logging follow whatever run() does for the web API too. Tests should pin down three cases: each of ON, OFF, AUTO and MANUAL on its own topic runs the right command; a word on the wrong topic or an unknown word does nothing; and restart() still subscribes to exactly the set, control/set, pulse/set and all-off topics.